Teacher mode has four problems. Clicking a sentence box throws away what the teacher has just typed and puts the stored sentence back. It also counts a help, even when the stored sentence is empty and the box ends up holding a single blank. Saving over an exercise silently writes empty lines for sentences the file still holds. Text that reaches a box through a screen reader or an input method skips the box's filtering, so line breaks, tabs or characters the file cannot encode can corrupt the eleven-line file. A cancelled save also leaves the dialog's name changed. I want the typing kept, a question before sentences are emptied, and files that are always well-formed.

Today a mouse press on a box in teacher mode behaves like the pupil's peek. It replaces the text with the stored sentence plus a blank and bumps `ajudes`. The old test even pinned this down: with no exercise open, a click leaves `" "` and one help counted. That is the bug. A teacher who is retyping sentence 1 loses the edit on the next click, cannot undo it, and the attempt's counters move for something that was not a pupil's help. The recall is only useful when the box is empty and there is a real sentence to bring back. So I will limit it to that case. In every other case the press is left alone, the typed text stays, and it remains undoable. An empty stored sentence never produces a lone blank and never counts.

Saving over an existing file already asks when every sentence would be empty. It says nothing when only some are emptied, which is easy to do by accident after clearing boxes. I will compare the boxes against the lines the file holds. When sentences have text on disk but an empty box, the save asks once, naming the sentences in Catalan: "La frase 3 quedarà buida. La deso igualment?" for one, and "Les frases 2, 3 i 4 quedaran buides. Les deso igualment?" for several. If all four are emptied, it keeps the existing all-empty question rather than listing them. If the teacher cancels or closes the question, nothing is written. The status keeps its prompt, and `CMDialog1.fileName()` must not pick up the chosen name. Right now a refused save apparently leaves that name set. When the write goes ahead and the earlier version went to the trash, the recording status should report that through `earlierVersionTrashedStatus`.

The third problem comes from `QAccessibleEditableTextInterface::insertText` and input methods. Both set text without passing the validator. Trusting the validator alone is not enough, so I want two layers. The first cleans the box's text as it arrives. It keeps what comes before a line break, drops tabs, and drops any character with no Windows-1252 byte, so `Ωmega łluç` becomes `mega luç`. The second is a last guard in `writeExercise`, which refuses any unfit line with `unfitLineReason` and leaves the earlier file untouched. I am putting the cleaning next to the exercise format, as `cleanExerciseLine` and `fitsExerciseLine`, rather than inside the window. That way the writer and the boxes share one definition of what a line may hold.

The existing trash test needs an adjustment. Its first save types over sentence 1 and leaves sentence 2, which held "b", empty, so it now meets the new question. It must queue a save-anyway reply. The second save does not ask, because the file by then already has sentence 2 empty. That test should also check the trashed-version status, which should show exactly when a trash copy was made.

For the press behaviour, tests should run through rows. They cover an empty box recalling "Bon dia " with either button and one help, and typed text surviving with no help. They also cover an empty sentence and no open exercise giving an empty box and zero helps. Undo should be available exactly when something was typed. The emptying question gets rows for saved anyway, cancelled, closed, nothing emptied, and all emptied, each checking the bytes on disk and the status text.

For the validator bypass, I insert through the accessibility interface into both the title and box 3. I check that the text shown is the cleaned form and that the saved file has exactly eleven CRLFs. It must contain no `\x1a` substitution byte and must match the expected lines.